When a text holds a character that may be paired, the script-per-character lookup falls back to Pango. By then the quick scan has already written the scripts of the runs it finished before reaching that character, and its comment wrongly promises the vector comes back untouched. The fallback should start from a clean all-zero vector, so its result depends only on Pango's runs and not on whatever the quick scan filled in first.

ScriptsOfRuns walks the text and, each time a run of one real script ends, fills that run's span from run_start up to the current index with the run's script. When it meets a Common-script character for which MayBePaired is true, it returns false at once. Every run it closed before that point stays written into *scripts, so VeskCharacterScripts hands the Pango pass a vector that is only partly zero. The Pango pass probably assumes it starts from zeros, for example leaving some positions alone, so those stale values can leak into the result. The comment above the function says the vector is left "as it was", which is not what the code does.

I reset the vector on that early exit rather than writing into a scratch copy and copying back, which would cost an extra allocation on the common path. Only the positions before run_start have been written at that point: the current run is filled only when it ends. So I zero the range from the beginning to run_start, and nothing more. If the paired character comes before any run has ended, run_start is still 0 and nothing needs clearing. I also reword the comment to say the vector is all zero again on false, and update the cost note above VeskCharacterScripts. A test should take text with two runs of different scripts followed by a bracket and check that the result matches what the Pango path alone gives.